Screens reached from level objects (the shooting gallery, the map screen, and the stats/level-up screen) need shared state that says which gallery to run, which map to show, and which stats page to open. Other code needs to set and read it. Separately, the shop declarations carry a misplaced comment that makes them confusing to read.

In this header, the comment "the shop the shop screen opens" trails after `purchased`'s own comment, wedged past a long run of spaces. That leaves `shop_id` undocumented and makes `purchased` look as if it has two descriptions. I'll move that comment back onto `shop_id` and give `purchased` just its own note.

The real need is shared state for screens opened from level objects. I'll declare three extern ints under their own section, separate from the shop block: `gun_entry` picks the shooting gallery, `map_type` picks the map, and `levelup_page` picks the stats page, 0 for the player and 1 for the buddy. Plain ints fit the existing style here, so I won't add an enum. These are only declarations, so each needs exactly one definition in a source file. The code that triggers each screen and the screens themselves still have to be looked at so they set and read these values. A test should check that opening each screen from its object uses the chosen value, especially that `levelup_page` 1 shows the buddy.